The MCP server keeps its metrics store and pending-scan bookkeeping in process-wide globals that tools reach implicitly. That makes the tools hard to test in isolation and leaks state between tests. The server's state should be owned in one place and passed explicitly to tools and dispatch.

Today the gate tool, the dispatcher and the metrics helpers all reach global state. record_scan_metrics takes a root string and a JSON report. install_pending_scan_recorder hooks pipeline callbacks into a static MetricsState. Because the state is implicit, no test can give a tool a fresh store. I want a ServerState that owns the metrics store and the environment, and that is threaded as a reference through handle_tools_call, the scan/triage/value-report tools and handle_jsonrpc_request. It is passed by reference rather than made a different singleton, so each test owns its own instance. Tools that need no state, such as explain and the configuration summary, keep their old signature.

The gate tool now also takes the state, so this test builds a default ServerState and passes it in. The test still has to show that a missing path, a non-string path and null arguments each give kInvalidParams with "missing 'path' argument". The dispatcher test likewise passes the state for tools/call with null params and for ping.